At the smallest plot size, the cursor readout can vanish. It names every curve along with its value, and with two or more measurements shown the line is too wide to fit either below or above the plot area. The label placer then drops it, and the user sees a cursor line with no values next to it. The readout should always appear, on every page and at every device pixel ratio. When the full named form does not fit, a shorter form that still gives the cursor position and each curve's value should be drawn.

Right now DrawPlot builds a single string with CursorReadout. That string has the x position, then "name: value unit" for each named curve with a finite value there. DrawPlot tries to place it near the bottom of the plot area and, if that fails, near the top. If labels.Put refuses both spots because the text collides or overflows, nothing is drawn. The overlap check is what should reject a label that is too long, and it does. The real problem is that there is nothing to fall back on.

My fix is to give CursorReadout a `names` flag, defaulting to true so existing callers and the header's documented form don't change. When it is false, the function collects only the formatted values and appends them once at the end, joined with " | " and followed by the unit a single time. The result looks like "1k Hz   -0.12 | 3.40 dB". In DrawPlot I loop over true and then false, trying both positions for each form, and stop at the first successful Put. The values keep the same order as the curves, so the legend still tells the user which value is which. If no curve has a value, the compact form is just the x position, and that is what I want. I prefer this to abbreviating names or wrapping onto two lines, because wrapping would need more vertical room, and the smallest size has none. The header comment needs updating to describe both forms.

The test for the smallest size should set the cursor after each ShowPage, because the cursor stays with its page. It should then assert that some drawn label contains "Hz   " or "ms   ", on every page at both 1.0 and 2.0 dpr. It also needs to keep checking that no two labels overlap.